When processing many small files, per-file overhead is dominated by the cost of re-faulting memory for the streaming buffers rather than by the actual cipher work. Each file's buffers are handed back to the system on free and fresh pages are faulted in for the next file. We want runs over many small files to be faster while keeping peak memory at what one file needs.

Every file allocates and then frees streaming buffers of about 144 KiB. Under glibc's default malloc tuning, a block that size can be served by its own mmap and unmapped on free, or, if it comes from the heap, the top of the heap can be trimmed back on free. Either way the next file faults roughly a hundred pages in again, and for small files that costs more than the encryption itself. The PosixPlatform constructor already does process-wide setup (it calls setlocale), so it is a natural place to tune the allocator once at startup. I do not want a custom buffer pool threaded through the streaming code.

On glibc I will raise M_MMAP_THRESHOLD to 1 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 4 MiB so freeing them does not shrink the heap. The pages then stay resident and are reused by every file in the run, and peak usage stays at one file's needs. The glibc-specific malloc.h include and the calls are wrapped in `__GLIBC__` guards so musl and other libcs build and run unchanged. A note explaining why belongs next to the helper. Timing is hard to pin in a test. At most, a glibc-only test can confirm that constructing the platform leaves behaviour unchanged and that repeated small-file runs keep producing identical output.